The configuration maker accepts function descriptions it should refuse. An unknown MetricStatistic such as "Average" gets no clear error naming the accepted statistics. A function written out without MetricStatistic falls back to None, so a formula on annual rates sums every day of the year. StartAge and EndAge take any integer, even negative values or 2147483647, though the library's ages stop at 99. Each of these should fail with a message naming the section and key.

The description reader converts each function key and reports conversion errors with section and key. It also checks that the end age does not lie below the start age. It does not check that either age lies inside the library's age ranges. So EndAge = 2147483647 passes. The comment I plan to put on the age check says a larger end would also overflow the count of the function's rate table, which has one entry per age. When MetricStatistic is left out, the statistic silently becomes None. For a function meant to run on annual rates, that counts every day's cases.

I check each age right after it converts. The check takes StartAge or EndAge and measures it against the last age of the library's population age ranges, from 0 to that last age. The message reads "… is not an age of the library: ages run from 0 to 99, the last age of its population age ranges." The missing statistic is an error only when the section has no FromLibrary key, because library functions carry their own statistic. Its message explains what None means against the other statistics, so the user can choose.

The tests belong in the faulty-description table. They cover an unknown statistic "Average" with the listed choices (None, Mean, Median, Max, Min, Sum) and a written-out function with no statistic. For ages they cover the bounds: EndAge at the largest int and at 100, StartAge at the smallest int and at 150. Each case expects the "[Function K] key: " prefix.